DAT matching only understands CRC32 and SHA-1. A rom that a DAT lists with only an MD5 or SHA-256 is rejected as "without crc or sha1". MD5 and SHA-256 given next to a CRC are ignored, so a dump can be accepted even though one of them disagrees. The report names only the DAT, not its version. Lookups use only the DATs given on the command line, never the user's saved DAT library.

A dump should match only when its size and every check value the DAT gives agree. A collision should say which digest differs. The report should show the DAT's version or date, and the library should be searched too.

Today a DatRom carries a size, a crc with a has_crc flag, and an optional 20-byte sha1 with has_sha1. dat_entries_rom demands a name, a size, and either a crc or a sha1. dat_lookup walks the CRC bucket chain and counts a rom as a match when it has no SHA-1 or its SHA-1 equals the one given. It also scans without_crc for roms known by size and SHA-1 alone. Any md5 or sha256 in the DAT never reaches the index, so those values are never checked. dat_print builds its line from the index and the lookup, and the only thing it knows about a DAT is a name in dat_names.

I want one rule: the sizes agree and every value the DAT gives (CRC32, MD5, SHA-1, SHA-256, with at least one) agrees too. I'll store a rom's size, a bitmask of which values it has, and a Digests value, which is probably the same struct the verdict already computes. Comparison then becomes a plain equality check on the flagged fields. I'll put it in dat_compare so the on-disk library can reuse the exact semantics instead of growing its own copy. A collision stays defined as same size and same CRC32 while some other given value differs. A rom without a CRC can only match or not be found. dat_difference picks a name for the message, checking SHA-1 first, then MD5, SHA-256, and CRC32 last.

I'll keep the CRC bucket chains plus the without_crc list rather than add a hash per digest. Roms without a CRC are rare, so a linear pass over them is cheap. rebuild_buckets only needs to read the CRC bit from the mask. The hex parser becomes generic over byte count, so all three digests share one table-driven loop. An empty digest attribute counts as absent. A malformed one fails with "is not N hexadecimal digits", where N is twice the byte count. A rom with none of the four now fails with "without crc, md5, sha1 or sha256". A "nodump" rom is still skipped before any of this.

The lookup input becomes a query struct. Besides the size and digests, it can carry a second set, whole_size and whole, for the file as a whole. That second set is tried only when the first gives no match, and only against DATs whose info has no header rule. Those DATs probably list files with any header still on. The first match in index order still wins, and so does the first collision. When reporting a collision, I compute the difference against whichever set's size equals the rom's size.

The finding has to outlive the index, because it may come from the library. So dat_finding copies the game, the rom name, the DAT name and its version (falling back to the date), and dat_print works from the finding alone. dat_find searches the run's index first and consults the library only without a match there. A library collision replaces only a not-found result, library problems become warnings, and looked_up reports whether any DAT was searched at all. dat_entries_end takes a DatInfo and falls back to the file name when the header gives none.

Elsewhere, the reader has to hand over the md5, sha256, version, date and header fields; that still needs a look. The dump path switches to a query and to naming from finding.rom_name, and the tests need a query helper. Tests should pin down:
- the mask read from a rom with md5 and sha1;
- a CRC-less rom found by md5 or sha256 alone;
- a collision naming the differing digest;
- an empty digest being ignored;
- the new error texts;
- the version appearing in the printed line;
- the whole-file fallback skipping DATs that have a header rule.